Every exported entry point in the archive engine and the public C API wraps its body in its own try block. Each one catches only std::bad_alloc and maps it to that function's failure code: 1 for the engine routines, QUILL_FAILED for the quill_* calls. The same boilerplate appears in a dozen places, so it is easy for one function to drift from the others. The wanted outcome is for every entry point to turn an escaping failure into its failure code in one shared, consistent way, with normal results unchanged.

Today, functions such as angouka and angoumain here, fukugouka and its siblings, and the quill_* wrappers each open a try, run the work, and catch const std::bad_alloc& to return 1 or QUILL_FAILED. I want a small shared helper, guarded, in its own header. It takes the failure value and a callable, runs the callable, and returns its result or the failure value. That gives one place to decide which exceptions become a status code, instead of repeating the same catch clause at every C boundary. Whether that policy should later widen beyond bad_alloc is a question for the helper alone. I prefer a helper taking a lambda over a macro because it keeps normal scoping and type checking.

The bodies move into lambdas that capture by reference, so every inner return now leaves the lambda, and guarded hands that value back. Where a body has several returns that mix int32_t variables with literals, as in angouka, I give the lambda an explicit -> int32_t (or -> quill_status) so deduction cannot disagree. In fukugouka the trailing return 0 moves inside the lambda. Cheap precondition checks, such as selection().made and the clearing of archivefilepath, stay outside the guard as before. Objects like progress::Scope now live and die inside the lambda, which matches their old scope. A test should pin that an allocation failure still yields 1 or QUILL_FAILED, and that ordinary success and error codes pass through unchanged.